When an amount field holding "0.00" is clicked into, the digits typed are inserted around the existing text instead of replacing it. A click in the middle followed by 8 gives "80.00". A click at the end followed by 35 gives "0.0035". The same can happen after tabbing into the field, and Ctrl+A does nothing in these fields today. The wanted behaviour is that the whole amount is selected whenever the field gains focus, whether by mouse, Tab or Ctrl+A, so the first digit typed replaces it. Wrong amounts on receipts matter.

The amount key filter currently filters typed characters. It accepts admitted characters, swallows the rest, and moves focus like Tab on Enter. It treats Ctrl combinations as doing nothing, and the existing test lists Ctrl+A alongside Ctrl+X, Ctrl+Z and Ctrl+C. It takes no interest in focus or mouse events. So a mouse press puts the cursor wherever the click lands, and the next digit joins "0.00" instead of replacing it.

I plan to handle FocusIn in the filter. Selecting there directly would not survive, because the line edit's own focus handling and the mouse press that follows both reset the cursor. So I queue `selectAll` with a zero-delay single-shot timer and check `hasFocus` again before running it. A mouse press on an unfocused field is the harder case. The press itself would place the cursor after my selection, so I give the field focus with `Qt::MouseFocusReason` and consume the press. Once the field already has focus, clicks keep their normal meaning so the user can still position the cursor. I also catch `QKeySequence::SelectAll` and call `selectAll` myself, which is why Ctrl+A comes out of the "does nothing" rows. While I am here, a rejected key should beep rather than vanish silently, so "1e5" does not quietly become "15".

The test sets "0.00" and starts with focus on the preceding widget. It then enters the field four ways: a click in the centre, a click near the right edge, Tab, and Ctrl+A with the cursor moved to position 2. For each, it waits with QTRY for the selection to equal "0.00", types "35", and expects the text to be exactly "35". The QTRY wait matters because the selection arrives through the event loop.